Demo playback reports its rate through a float, while the playback clock it sits beside is an int. The rate should be a whole-number integer instead, probably so playback and seeking stay exact and repeatable. Every caller that drives playback needs to match.

Each place that drives playback builds a PlaybackTarget from a pointer to an int clock, a pointer to a float rate starting at 0, and an optional terrain pointer. Then it calls play_tic in a loop. In this file that happens in the seek-consistency test and the lying-blocks test. The same pattern appears in the benchmark's main and in the fuzz harness. Once the target's rate field becomes an int pointer, none of these compile with a float local. A pointer cannot be converted at the call site, so a cast or a temporary float is no real option. The simple fix is to declare each local rate as an int, still starting at 0.

I still need to look at how play_tic and the rest of the playback code read or write the rate, in case they divide or scale it. I also need to check any other construction sites beyond the tests, benchmark and fuzzer. The existing tests that play a recording straight through and then seek back should keep matching states, and the integer rate should make those comparisons exact.